A memory record's values should live in the record's own block, sized to its room, so that a record costs one allocation instead of carrying a separate pointer to its values. Records are freed in several ways today: through their own class, through the object base's Free, by cancelling an uninserted record, and by deleting them from the records list. After the change, every path must return exactly the block that was allocated, once, including records whose values have outgrown the room.

Today TRecValuesEh keeps an FData pointer with FHeap and FRoom beside it. Reserve and resize allocate a heap block of StorageSize(Count) when the count exceeds the capacity. TMemoryRecordEh's operator new and delete just forward to MemRecordPool::Allocate and Free, so the pool never learns how large the block was when it is freed. I want the cells and tags to sit in the room after the record. Once they outgrow it, the room holds a pointer to a heap block whose first word records its count. That drops FData. I am folding the two copies of the grow-to-heap logic in Reserve and resize into one MoveToHeap.

Because the block size now depends on FRoom, the record's delete has to read FRoom before the destructor runs. A destroying operator delete does that: it computes BlockSize(P->FData.FRoom), destroys, then calls MemRecordPool::FreeSized. A plain sized delete would only see sizeof(TMemoryRecordEh), which is wrong once the room is counted. Release no longer nulls a pointer. It frees HeapBlock() only when FHeap is set, so Clear loses its null check. I still need to check that deleting through a TObject pointer reaches this delete, which it probably does through the virtual destructor.

The test has to walk each freeing path with a value that owns something, a boxed VarArrayOf, so that a double free shows up under the sanitizer. The paths are TObject::Free, delete through TObject*, Cancel on a new record, and DeleteRecord. For the last one, adding a second field and setting index 1 pushes the values to the heap, and the array value must survive the move.